The panel keeps the full 2280×2040 background picture decoded in memory for as long as any panel is open. It also keeps opaque control strips as four-byte images, which costs memory a plugin should not hold. The shipped picture table should keep only the data needed to rebuild the full background, and the open panel should release the decoded picture once no new size is being drawn. What users see must not change: the background at every size, its rounded corners and the control frames.

Today the shipped-picture tests read `table.background` directly as a decoded image. They check its size, the transparent corners at (0, 0) and (2279, 2039), and that the inner 2160×1920 rectangle is opaque. Each control strip's default-state frame is then compared against a crop of that image at `strip.bounds * 3`. Because the table owns the decoded image, it probably stays in the image cache for the life of the process.

The table will now hold the PNG data and decode on request. That means these tests have to ask for the picture through `fullBackground()` and no longer touch a member. I take the result once, by value, in each test. In the frame test I assert it is valid before the loop, so that a missing picture fails with a clear message instead of eight meaningless crop comparisons. The expectations stay the same: the same dimensions, corner alphas, opaque inner region and per-frame mean difference below 0.5. The point is that the refactor keeps what is drawn identical.

Other tests need updating too. The table tests should use `hasBackground()` to ask whether a background exists, and should cover broken background data. A test should also check that loading the same data twice gives the same pixel object. New fixture tests should pin down that the panel releases the full-size picture once it is idle, and that the picture is decoded only once during a drag. They should also check that painting at a new size after the release matches a panel that held the whole picture from the start.